Converting many flag files in one run writes and syncs each scenario file separately, so large batches are slow. The scenario writes should be made durable together in groups. Each file must still either get its whole scenario or nothing, and failures must still be reported in file order.

Today WriteTextFile encodes the text with TextFileBytes and passes the bytes to WriteFileAtomically. An UnencodableCharacter error is turned into a FileError for a write to that path. The converter's Save calls this once per file, except when the output is the standard stream. The cost comes from each file paying for its own atomic write. The converter is moving to a FileBatch, which collects writes and commits them as a group. So the text writer needs an overload that adds the encoded bytes to a batch instead of writing them at once.

I keep the single-file WriteTextFile, because other callers probably rely on it. I move the encode-and-translate step into a shared helper in an anonymous namespace. That way both overloads fail in the same way, before anything is queued: an unencodable character still raises FileError with the path and the original message. Any error on the batch side comes later, from the batch's Commit, which hands back one optional FileError per write. The caller has to map those errors back to its inputs.

Tests should check three things:
- an unencodable text adds nothing to the batch and throws FileError for that path;
- an encodable text is queued under its path and lands only on commit;
- the plain overload still writes immediately.